Every script function call pays for frame watching even when nothing is watching. The inline call path always sets up an XML-namespace keeper and tests the watch state more than once, so deep recursion costs extra native stack, most visibly in sanitizer builds. Quiet calls should carry none of this, and watched calls should behave exactly as they do now.

Today `runFrame` reads `engine.watchesFrames()` once, builds a `KeeperRoom` and a single `jsRunner` for both the quiet and the watched case. It does this on purpose, because a sanitizer build gives each frame object its own stack room. But the keeper's room then sits in every quiet call's native frame. On top of that, `takeStackLimit()` asks `engine->watchesFrames()` again. My plan is to test watching once at entry and send the watched case to an out-of-line `runWatchedFrame`. That function alone builds the `KeeperRoom`, after the frame stands, so a throw from the frame's entry leaves nothing to put back. The quiet inline path keeps a single frame object and no keeper.

To avoid re-reading the watch state, the frame constructor and `takeStackLimit` will take the state as the maker found it. The script-level constructor passes `engine->watchesFrames()`. Watching can switch on during a quiet call. To handle that, `leave()` will return whether frames are watched now, and the quiet path can then call `endWatchedCall`. That function loses its flag, because only that path reaches it now.

Separately, I'm folding `DispatcherFunction::call`'s plain way into `callPlain` with null values, which read `args` through `hasObject`. Tests should pin down:
- deep quiet recursion still reaches the same depth;
- watching switched on mid-call restores the default namespace;
- the profiler's enter and leave stay balanced;
- an object argument is still converted for dispatchers.